Verdicts from the workstation are shown on screen but never kept. They cannot be collected in a shared database. Operators want to turn recording of results on from the Settings menu and see in the status bar how many verdicts are still waiting for the server, or why one could not be stored. All of this must appear in every supported language, like the rest of the interface.

The text-id table in the kr70::text namespace lists every user-facing string by a numeric id. The ids fall in blocks, and the last block is the quality checks, 3600 through 3605. kAllIds must hold each id once, in ascending order, and every language file supplies a text for each one. kFormattedTexts records which texts take printf values and which conversions they use, so translations can probably be checked against it. The results store needs four new texts: a check item in the Settings menu, a prompt for it, a status line giving the number of queued verdicts, and a status line saying why a verdict was not stored. I am giving them a fresh block at 3700, after the quality block, so they keep to the convention that each feature gets its own hundred.

Both status texts take one string, "s", in kFormattedTexts. That includes the queue count, which the caller formats as text, and the reason, which is passed through as a string. The menu item and the prompt take no values. The four ids also go into kAllIds in ascending order. Every language file now needs entries for 3700 through 3703, or the existing completeness checks will probably fail. A test should confirm that kAllIds is still strictly ascending and contains the new ids, and that each language supplies them with matching conversions.